Double-clicking a notifying static control or picture currently reports two clicks plus one double click, because the release that closes the double click counts as an extra click. A double click should report exactly one click followed by the double click. Handlers that toggle state on each click, such as switching a panel, then end where they started.

Right now the static and picture controls that notify their dialog raise a click, then a double click, and then treat the closing button release as another click. In the controls test, double-clicking kNotifyPicture therefore records kNotifyPicture twice in clicks and once in doubleClicks. The test's comment even describes "the double click (and its release)". This matters wherever a click toggles something. The About dialog's picture switches the service panel on each click, and a double click there probably flips it more times than a user expects. I want the release that ends the double click to be ignored as a click of its own. The first press-release pair still counts as one click, and the double click still counts.

The existing test's expectations need updating. clicks should hold only kNotifyLabel and kNotifyPicture. The count after clicking the disabled label should become 2, not 3, and doubleClicks stays the same. The plain label and picture must still report nothing. A service-panel test should also pin the visible effect: double-clicking the About picture, in both modes and, in service mode, from both states, leaves the panel as it was.